A product of real matrices cannot be stopped while it sets itself up or cleans up. Before any row is multiplied, it lays out the result rows and, outside the fast path, a split copy of the left factor; afterwards it frees that copy in one go. With a left factor of millions of rows, this takes seconds of work that never checks the evaluation watch. A user who stops the evaluation waits until it finishes. The real matrix product should notice a stop during setup and cleanup, as other long built-ins do, end as "Cancelled", and give the same result as before when not stopped.

Today the `product_rows` constructor does all the preparation. It fills `result_` with `m_` rows of `p_` elements. Unless `fast_` is set, it also fills `a_`, one flat vector of `m_ * n_` split parts of the left factor, and `b_`, with the right factor's columns paired. None of this asks the watch. A constructor also has no way to report a stop, except by throwing, so the caller could not turn one into `normed(cancelled)`. When `real_matrix_product` returns, the flat `a_` is destroyed in a single deallocation. For millions of rows that is about a gigabyte handed back in one long stretch, again with no watch.

I am moving the layout out of the constructor into a `prepare()` step that returns false when the watch stops it. It uses a `step_watch` and steps with a weight equal to the work each unit represents: `p_` per result row, `n_` per left row, and `n_` per column pair of `b_`. Then a wide factor turns the watch as often as a narrow one with many more rows. In the fast path `prepare()` still lays out and watches the result rows, then returns true without building `a_` or `b_`. When `prepare()` fails, `real_matrix_product` returns `normed(cancelled)` before any computing. No partial result can escape, because `take()` is never reached.

For the freeing, I could keep `a_` flat and only watch its construction, but one huge allocation still goes back in one piece. So I am splitting `a_` into blocks of `layoutRows`, which is 2^14 rows per allocation. Each block reserves `min(layoutRows, m_ - i) * n_` elements, so the last, short block is sized exactly. A `release()` then pops the blocks one at a time and calls `checkEvaluationWatch` between them, but not after the last. The inner loop in `compute` must now find row `i` as block `i / layoutRows`, offset `(i % layoutRows) * n_`. The rows within a block stay contiguous, so the `k` loop over a row is unchanged. `b_` stays flat, since it holds only `pairs_ * n_` elements.

`release()` has to run on every path. That covers a stopped `prepare()`, where `a_` may hold only some blocks, which is fine, as well as the single-thread path before `take()` and the split path whether or not `compute_split` finished. I release before testing its result, so a cancelled split also gives its memory back a block at a time. `release()` returns nothing. What a stop raised through `checkEvaluationWatch` during release does is probably up to the caller's watch handling, and I still need to check that. The result of a finished product stays as computed.

The caller needs work as well. `matrix_product` checks shape and walks both factors for `all_real` before calling `real_matrix_product`, in two separate unwatched passes over millions of rows. I am merging them into one watched walk that steps by row width, checks the shape, and tracks whether every element is real. Related passes elsewhere, such as the pair classification in the statistics and the vector copies in `matrix_power`, get the same treatment.

The test should add a real product to the list of long calls that stop between their steps. A good case is ten thousand rows times a 2 x 2 matrix. It is too small to be split over threads, so laying it out is most of the work. It must end as "Cancelled" when the watch stops it and give its usual value when not. Powers of a vector, including the first power, belong beside it, because they too are long calls over a large vector.